The platform layer can write bytes, find the program folder and end the process, but it cannot pause for a set number of milliseconds. Code that needs a short wait has no portable way to get one. Add a millisecond sleep that behaves the same on POSIX and Windows.

The POSIX process file in kx::platform covers byte writes, the program folder, prepare_process (which ignores SIGPIPE), exit_process through _exit, and an empty reset_fpu. Nothing in it suspends the calling thread. The Win32 side gets a sleep_ms that calls ::Sleep, so POSIX needs a matching sleep_ms(uint32_t milliseconds). I use nanosleep instead of usleep, which is obsolescent and may reject values of a million microseconds or more. I also avoid sleep(), which only counts whole seconds. The timespec splits the value into seconds (milliseconds / 1000) and nanoseconds ((milliseconds % 1000) * 1000000L), which keeps tv_nsec under a billion.

A signal can interrupt nanosleep, and then it returns -1 with errno set to EINTR. Passing &left as the remaining-time output and looping on EINTR resumes the wait instead of ending it early. Any other error ends the loop. I need <time.h>, and the header comment gains "sleep". The declaration in the shared platform header probably needs adding too. A test should check that sleep_ms(0) returns at once and that a short sleep lasts at least the requested time.